The command-line list subcommand still depends on the GUI's window-message machinery just to report splitting progress. It packs a percent into a WM_APP_PROGRESS message and casts it to uintptr_t. The CLI should report progress without any GUI headers, so that it builds and behaves independently of the GUI layer.

Right now RunList includes gui/controls/WindowMessages.h. After each span it calls progress.Send with WM_APP_PROGRESS, the percent from MailboxSplitter::ProgressPercent cast to uintptr_t, and a zero lParam. CTerminalProgress then decodes that message and calls Draw. The shared CLI header is moving CTerminalProgress onto the engine's ProgressSink, and its OnProgress(int) goes straight to Draw. Send and its handling of WM_APP_PROGRESS and WM_APP_SCAN_PROGRESS go away, so this call site has to switch to OnProgress.

I pass the ProgressPercent result as an int. That drops the cast and the unused third argument, and the WindowMessages include can go too. The same percent expression is kept, computed from the end of the last span and the current span's offset, so the bar should look the same as before. progress.Clear() afterwards is untouched. A test should check that the list output and exit codes don't change. The splitter tests now use CProgressRecorder to pin the percent sequence, and they cover the rest.